The program-checking helpers (program values, findings, sequence parsing) sit flat in the top-level core namespace, next to data-source and schema names. That makes the core namespace crowded and hides where each piece belongs. They should live in their own sub-namespace, and all callers should keep building and behaving as before.

Today programCells in tarvlog builds a tab-separated row from a core::ProgramValues. It takes the name, the days when set, and the count from core::sequenceItems, then appends the extra cells. The last cell is the joined core::programFindings texts, or "ok" when there are none. Other parts of core are probably being split the same way: data sources under core::data, field names under core::schema::fields. Program logic belongs in core::programs. I keep programCells itself unchanged in behaviour and qualify every reference fully. I don't add a using-directive, because that would blur which namespace a name comes from, and that is the point of the split.

Every other user has to move too. ProgramTable::addProgram, the programs dialog's daysAndValues and its constructor, and the findings test all use these names. Any place still using the old flat names will fail to compile, so a full build is the real check. The existing findings tests should pass with only their qualifiers updated. That pins down that the texts and order stay the same.